When the firmware file does not fit on the bootloader volume, or the write fails for some other reason, the update reports failure but leaves a truncated firmware file on the volume. The bootloader may then take that partial file and flash half a firmware. The reason we log is also often vague, because the system's own explanation, such as "No space left on device", gets lost. After a failed write, the firmware file should be gone from the volume. The failure should carry the system's real reason, and the rest of the volume, such as INFO.TXT, should be left alone.

Today writeFirmwareFile opens the firmware file through the folder's directory descriptor. It checks with fstat that the file has exactly one link, truncates it, and wraps the descriptor in a buffered QFile. It writes 64 KiB pieces, then flushes and fsyncs. Any failure returns early with out.errorString(), lastError() or the source's error string and leaves the file as it is, truncated and partly filled. Two things go wrong here. The volume keeps a partial file under the name the bootloader looks for. And because QFile buffers, a full disk may not show up at the write that hits it. It may show at flush or close instead, where the reason the caller sees is probably less exact than the errno.

I'll move the truncate-and-copy steps into a helper, copyInto, in an anonymous namespace. It returns an empty string or a reason, so the caller has one place to react to any failure. I'll open the QFile unbuffered, so each write reaches the descriptor directly and ENOSPC surfaces at the write that meets it. The explicit flush then has nothing left to do. I'll also use files::writeAll from platform/FileWrite.h in place of a bare write size check. I expect it loops over short writes and reports the system's reason, but that still needs a look. The helper takes the Fd by move and releases it once QFile owns the handle, the same way as before.

On failure I remove the file, but only if the name still points at the file I wrote. I fstatat the name with AT_SYMLINK_NOFOLLOW and compare st_dev and st_ino with the stat taken before writing. Only if they match do I unlinkat through the directory descriptor. Unlinking by name without that check could remove something else that has taken the name since. If the unlink itself fails, I append "; the partial file stays: " and the errno text to the original reason, so the log says what was left behind. If fstatat fails or the inode differs, I return the original failure untouched. The header comment has to say that a failed write removes the file and that the reason is the system's own where it gives one.

The test needs a bootloader volume smaller than a large firmware. That means a capacity knob on the rig, passed to mountBootloader, and a skip when a small temp disk cannot be made. The test should pin down that the update box reports failure, that INFO.TXT still exists, and that the firmware file does not. It should also check that exactly one log entry holds both "writing the firmware into" and "No space left on device", and that the device list was not rebuilt.